Controls cannot be docked to their parent today: a panel, toolbar or status bar keeps whatever bounds it was given, so when a form or container is resized its children stay put and the layout breaks. Users want to set a control's Align property, in code or in a form file, to top, bottom, left, right or client, and have it follow its parent's client area automatically.

Right now TControl carries only text, position, size, visibility, enabled state, colour and font, and TWinControl::BoundsChanged does nothing. Nothing reacts when a container is resized, so children never move. I want a per-control alignment value with a setter that triggers a layout of the parent, and the reader has to accept an "Align" identifier and reject unknown ones. The layout lives on TWinControl as one pass: it starts from the client rectangle and places the visible aligned children by kind, top, bottom, left, right, client in that order. Within a kind they go in the order they were added, and each takes its slice from what remains. That ordering is what the header comment records.

The edge cases are re-entry and resize sources. Placing a child calls SetBounds, and an aligned child's SetBounds asks the parent to realign, so I need a guard member that makes a nested AlignControls return at once. Resizes that come from Windows through WMWindowPosChanged must realign too, but only when the size really changed, and an aligned control must also realign its parent. Tests should pin the order of the kinds, the order within a kind, that hidden controls are skipped, and that an invalid Align name is rejected.